The test suites compare against many plain narrow string literals that only work because Qt silently converts `const char*` to `QString`. This covers expected SDK call lists, change summaries, reasons, discovered identity fields and log lines. That reliance blocks building the tests with Qt's ASCII casts switched off, and it hides where encoding is assumed. Every such literal that ends up as a `QString` should be an explicit UTF-16 Qt string, so the tests compile without the implicit conversion. Every test must still check exactly the same text and order as before.

In this test file, the expected values are mostly bare quoted literals. This covers `kOpenAndRead`, `kUpdated` and `kIdentityReads`, the expected change texts and reasons in `kPlanCases`, the identity triples in `kDiscoverCases`, and the arguments to `ElementsAre` and `ElementsAreArray`. Some land in `QStringList` initialisers, some in `QString` struct fields and some are compared straight against `QString` elements by gmock matchers. Each of these goes through Qt's implicit `const char*` constructor or comparison operator. If the project turns those conversions off, as it probably intends to, none of this compiles.

I want each of these literals to be a `QString` from the start. The file already uses `QStringLiteral` in a few `EXPECT_EQ` calls, and I could spread that everywhere. But the long call lists would get noticeably wider and harder to read. So I'll bring `Qt::StringLiterals` into scope once, inside the `pairvane::test` namespace just above the anonymous namespace, and write `u"..."_s`. The same treatment goes into the sibling test files, which have the same problem: the connect and report tests, the range expansion test and the window tests. That way the whole suite moves together. I'll leave the existing `QStringLiteral` uses alone, since they are already correct and changing them adds churn for nothing.

Not every literal should change. The first member of each `PlanCase`, `DiscoverCase` and `BrokenApply` is a test name. The instantiation lambda turns `info.param.name` into a `std::string`, so those fields are probably plain `const char*` and must stay narrow. Only the members that hold `QString` text change: the expected changes and reason, the identity strings, and the expected call lists. I need to check each struct's field types rather than converting by position.

One reason in `kPlanCases` is split over two adjacent literals. The pieces still need to join into one string. I'll prefix both halves with `u` and put the suffix on the last, so they concatenate before the literal operator applies. A mixed narrow/UTF-16 pair would also compile, since the unprefixed half takes the `u` prefix. The empty fields in `kDiscoverCases` become `u""_s`. That keeps them empty strings, just as the old `""` conversion produced, so comparisons against what discovery reports should behave as before. Constants such as `kOpen`, `kClose`, `kDisable`, `kEnable` and `kSerial` are defined elsewhere in the file. If they are still narrow literals they need the same treatment, which I'll check. Mixing them into the new `QStringList` initialisers would otherwise still rely on the conversion.

Some lines get longer, so I'll let the formatter reflow the affected `EXPECT_THAT` calls and the `INSTANTIATE_TEST_SUITE_P` argument list. Reordering anything inside an `ElementsAre` would silently change what is checked. I'll keep every element in its original position and compare the sequences carefully after the reflow.

No new test is needed, because the behaviour under test doesn't change. The existing cases already pin down the exact call sequences, flight sizes, change summaries and reasons. They should pass unchanged. The real check is that the suite compiles with ASCII casts disabled and that every case still passes. That confirms no literal was missed and none was altered in the conversion.